The live refresh of the preview watches the workspace slots and reports any file that changes on disk. Today it seems to be told about the window's own writes some other way, so an import, a save (which packs and writes masks and the about picture) or a repaint of strips and masks could show up as an outside change. The window should recognise every write it makes itself and never report it. A file written by an outside editor must still always be reported, so the preview picks up real external edits.

The workspace API is being reshaped. PrepareWorkspace and ImportTheme no longer take a desktop Bitmap. ThemeFileOp returns a result that callers dereference. Payloads are written through Workspace::writePayload. Since every file write now goes through the workspace, the workspace can keep a journal of what it wrote. The window can then learn its own writes from that journal. The alternative is for each call site to tell the SlotWatcher what it is about to write, and that misses paths the code doesn't spell out, such as masks derived during a pack or the about picture carried along with the background. The journal covers those without extra bookkeeping.

This file only gains a GUI test, so I need the slot_watcher header and QSignalSpy. The test finds the form's SlotWatcher and spies on slotsChanged. It then imports a picture, clicks SaveBackGrButton, switches pageTabs to index 1 so the strips and masks repaint, and waits 500 ms so any delayed notification has time to arrive. After that it expects checkNow() to return false and the spy count to be zero. For the other half, it quietly writes a 42×29 bitmap into the Menu\000.bmp slot, as an outside editor would. It waits until the spy fires, then checks that the first emission's string list contains that slot's path. Using a slot that the window probably did not write during the test keeps the two halves from interfering.